Saving and opening large puzzles is slow. Saving compresses the document and then writes the plain ".xml" copy strictly one after the other. Loading copies the whole document text just to fix line breaks, even when it already uses CR LF throughout. Both should be faster, and saves must stay atomic per file.

Today SavePuzzle compresses the text, writes the main file, and only then writes the ".xml" copy. Compression dominates, so I want it to run on a separate thread while the copy is written through writeFileSafely. The main file still goes down after that, and its failure is reported before the copy's. This breaks the header's promise that a failed save leaves the previous files as they were: the copy can already be replaced when the main write fails. Each file still goes through a temporary file, though, so the comment should promise only that no half-written file remains.

NormalizeLineBreaks takes a string_view and always builds a new string. If it takes the string by value, then when no bare CR or LF exists it can return the text it was given, adding CR LF only when the last line lacks a break. readDocument moves its text in; other callers need a look. Tests should check that empty text stays empty, that CR LF text comes back unchanged, that a missing final break is added, and that a trailing lone CR or a mix of breaks is normalized.